Two client tests are harder to read than they need to be. The statvfs test builds its expected string from a hex OR of flag bits. The board-streams test buries its shell command inside a nested std::string concatenation within the call. The tests should state their expectations and commands plainly so a reader can check them at a glance.

The statvfs test expects "4096 0 255 " followed by std::to_string(0x2 | 0x8), plus "\n255\n". A reader has to do the arithmetic and remember which bits those are to know what Python should print. Python prints the masked f_flag as a plain decimal, so the expectation should be the literal "4096 0 255 10\n255\n". A short comment will note that ST_NOSUID | ST_NOEXEC is 10, which keeps the link to the print statement. The value itself does not change, so the test checks exactly what it checked before.

In StreamsOnBoardFilesNameTheirDescriptors, the shell line is built inline inside the brace list passed to run_on_board. It mixes std::string(kPython) with adjacent string literals across several lines. I'll build it first in a local string named line, appending kPython, then the -c script, then the redirection to /sys/class/gpio/export. After that the call becomes a single line. I need to keep the leading spaces on each fragment so the final command is byte-for-byte identical. The env() and false arguments and the assertions on status and err stay as they are.